Today a window's read-only text boxes get built several different ways. Some windows write a small lambda around shownBox and hand it to the field table through own(). Others keep a private helper that locks the box and drops it from the focus chain. The field table itself can't make such a box, and it can't give one the light yellow of locked fields. Placing lines is split too, across at(), cell() and labelAbove().

I want one declarative way to ask a field-table line for a read-only box and one way to place any line. That way windows stay uniform and the copied helpers can go.

Right now shownBox is the only shared maker for a box that only shows. It calls textBox, then locks the box, sets Qt::NoFocus, and right-aligns the text when asked. A field table can't request this, so frmUSUARIOS_CONCEPTOS wraps shownBox in a local lambda and passes it through own(). frmFACTURASPAGADOR goes further and has its own lockedBox plus a shown() wrapper doing the same locking. No path offers the locked colour. The cause is that the Field line has no notion of "read-only": only Own or setUp can carry extra setup, so every window invents its own shape for it.

I'd rather not add one more maker alongside shownBox. My plan is to describe the behaviour as a small value, ReadOnly, with three switches: skipsFocus, right and tinted. One function, makeReadOnly, applies it to a BoundTextBox. It locks the box, sets NoFocus only when skipsFocus is set, right-aligns and vertically centres when right is set, and sets the back colour from kDefaultLockedColour through colorFromVb when tinted is set. shownBox then becomes textBox plus makeReadOnly with skipsFocus and its right flag, so its behaviour stays the same. I'll add a kShownOnly constant for the common case, skipsFocus only. Field gets readOnly(how), which records shownOnly and readOnlyAs. makeField applies makeReadOnly after the switch that builds the control, casting with fieldAs<BoundTextBox>. That turns the lambdas into plain text(...).readOnly(kShownOnly) lines.

There are edge cases. A default ReadOnly{} only locks the box and leaves it in the tab order. That's deliberate, but anyone who wants the old shownBox behaviour must pass kShownOnly, so I'll say so in the comments. readOnly on a non-text kind relies on fieldAs<BoundTextBox> rejecting it. I should check what fieldAs does on a mismatch, since it's probably an assert or a throw rather than a silent skip. The makeReadOnly call has to come before tag and prepare run, so that any setUp or prepare can still override the alignment.

Placement goes the same way. A Place type carries a fieldColumn, and it converts implicitly from an int pair to column 2 * pair + 1. It also has a labelAbove flag. inColumn(c) and underLabel(c) build the other two forms. at(row, place, columns) becomes the single entry point and also sets captionAbove, which fixes a subtle problem: before, cell() left captionAbove untouched, and now every at() sets it explicitly. cell() and labelAbove() stay as thin forwards because the field-table tests still use them. labelAbove(captionRow, ...) must map to at(captionRow + 1, underLabel(...)) so the rows don't shift.

Other files need updating too. frmUSUARIOS_CONCEPTOS drops its shown lambda and rewrites labelAbove(0, n) as at(1, underLabel(n)), and labelAbove(3, n) as at(4, underLabel(n)). frmFACTURASPAGADOR removes lockedBox and shown, uses readOnly(kShownOnly) in its table, and calls shownBox for the number pieces. That window also connects a Change handler that resets the cursor of txtOBJ_CTO. The comment I'm adding says a table holds fields only and what reacts to them is wired apart, so that connection must still exist somewhere after the table is made. I'll check where it ends up. Other windows that use own(shown...) or cell/labelAbove probably exist and need a look.

Tests should pin down several things:
- A readOnly(kShownOnly) line yields a locked box with Qt::NoFocus and left alignment.
- readOnly({.right = true}) right-aligns the text and keeps focus.
- tinted sets the locked back colour.
- readOnly() alone locks the box without changing the focus policy.
- at(r, underLabel(c)) and labelAbove(r - 1, c) produce identical grid cells and captionAbove.
- at(r, p) and at(r, inColumn(2 * p + 1)) place the field identically.
- at() after labelAbove() clears captionAbove.